The saved-fuzz-findings test passes silently when the regressions folder is missing, unreadable or empty, so a path mistake means no regressions get replayed at all. It should fail loudly in those cases, so we know the inputs are really being exercised.

Right now SavedFuzzFindings builds a directory_iterator with the error_code overload inside the range-for and never looks at the error. If the folder under VIREOSCAN_SOURCE_DIR/fuzz/regressions/load doesn't exist, or can't be opened, the iterator is simply the end iterator. The loop body never runs and the test reports success. The same silent pass happens if the folder exists but only holds hidden files or non-regular entries.

I'll construct the iterator before the loop and ASSERT_FALSE on the error, reporting the folder and error.message(). That way a bad path stops the test with a clear reason, while I keep the non-throwing overload. I'll count each input that gets handed to check, and finish with EXPECT_GT(replayed, 0) naming the folder. That catches an empty or all-skipped directory separately from an open failure. The skip rules for dotfiles and non-regular entries stay as they are, so a placeholder dotfile alone still counts as zero. No other code needs to change.